The tiled image class and the tiled texture class each declare their own copies of the column count, row count and the two coverage ratios. Converting tiles to textures then copies those four fields by hand, one at a time. The grid description should be defined once and shared by both classes, so it can be carried across in one step and cannot drift out of sync.

At the moment, multi_square_image_t and multi_texture_object_t both carry m_columns, m_rows, m_column_coverage and m_row_coverage, with identical types and defaults. squares_to_texobjs copies each of the four across by hand, so adding a grid field later means editing both classes and that copy. I'll pull the four fields into a plain struct and have both classes inherit it publicly. The member names stay the same, so existing uses like textures.m_columns keep compiling. The copy in squares_to_texobjs then becomes a single assignment through a static_cast to the base reference, which slices off only the grid part.

I choose inheritance over a named member so that no access path changes. The comment about tile layout stays with m_images in the image class. A test should check that after squares_to_texobjs the texture object's columns, rows and both coverages equal the tile grid's values. It should cover the empty-tiles early return too, since the grid is assigned before that return.